Still screens (splash, instructions, the end, a paused game) are drawn again on every idle pass, even though nothing on them moves. With a software renderer, each redraw costs as much as a new picture. Capping these screens at a low rate keeps the processor load down, but it makes clicks and keys show up late. I want still screens to respond quickly to input and still cost almost nothing while they sit unchanged. Play and the uncapped mode should keep drawing every pass, as they do today.

Right now onIdle paces the pass with paceFrame, choosing the still or play rate by gameIsStill(). It then runs idleStep and calls glutPostRedisplay unconditionally. So on a still screen, every paced pass redraws a picture that is probably identical to the last one. The only thing holding the cost down is the low still rate, and that same low rate is what delays a click from showing. I want to raise the still rate to 30 passes a second for responsiveness. If every pass still draws, that would multiply the cost, so drawing has to become conditional.

My plan is to track whether the scene may have changed. A file-level sceneChanged flag starts true, and a small markChanged() sets it. I call markChanged() at the top of every input and window callback: mouse, motion, passive motion, keyboard and keyboard up, special and special up, reshape and window status. I also keep drawnState, the State the last frame showed, so that a switch to another screen counts as a change even when no callback fired. onDisplay clears the flag and records drawnState and lastFrameAt from monotonicSeconds() after the swap. onIdle then posts a redisplay only when a frame is due. Both initial values (flag true, drawnState nullptr) guarantee the first frame. I could have had each callback post a redisplay directly, but the state-switch case would still need the pointer comparison, and keeping one decision point in onIdle is simpler. On top of that, a once-a-second refresh covers anything the flag misses, such as a damaged window.

I keep the decision itself as a pure function, frameDue, next to the pacing code, so it can be tested without GLUT. It returns true when pacing is off, when the game is not still, when something changed, or when the time since the last frame is not less than stillRefreshSeconds. Writing that last part as !(elapsed < limit) makes exactly one second count as due. The header needs stillFramesPerSecond raised to 30, the new constant, a declaration for frameDue, and its comment rewritten in terms of passes rather than frames.

The test should cover each branch of frameDue. Paced, still and unchanged at half a second is not due. A change is due at zero elapsed. Exactly 1.0 second is due. Play is always due, and the uncapped mode is always due.